Once the region of interest is switched on, it always sits at the middle half of the frame, and the user cannot move or resize it. It should be possible to drag it with the mouse on the preview, by its inside to move it or by a side or corner to resize it. The region must stay within the frame, and a plain click inside it must still place an alignment point.

Today SetRegionOfInterest only sets the region to RegionOfInterest::MiddleHalf and marks the option active. The preview draws the region, but nothing lets the user reshape it. I want the geometry in the align header, next to SetRegionOfInterest, and not inside the Qt view, so that it stays pure and testable. One function decides what a press takes hold of: left/right and top/bottom bits for sides within `reach` of an edge (two bits together make a corner), or "move" when the press is strictly inside. A second function applies a drag offset to the region as it was at the press.

The edge cases are the important part. A move must clamp the offset so the region keeps its size and stays inside 0..frame-1. A resize must clamp each held side to the frame and keep the sides at least 8 pixels apart. A press beyond reach gives no grip. The preview still needs mouse handlers that pass reach in screen pixels divided by Scale(). It also needs a small dead zone so that a click still places a point. Tests should check that a drag inside moves the region by the exact offset, that dragging a side resizes it, that clamping holds at the frame edges, and that a click still places a point.